The simulator test helpers keep private copies of the byte-order readers and writers, the owning file-descriptor wrapper and the loops that read or send an exact number of bytes. The mux client, the stream packet reader and the fake daemon each carried their own copies of the same things, and those have now moved to one shared platform layer. This file should stop duplicating that code and rely on the shared versions, so that a fix to framing, EINTR handling or SIGPIPE suppression reaches the simulator tests too. What the helpers send, read and parse must not change.

Right now this file defines its own le32, be32, be64 and put_le32 in an anonymous namespace, together with the out-of-line destructor and move operations of Fd, and free functions write_all and read_all. write_all loops over send with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative return. read_all does the same over read, so a closed peer or a receive timeout set through set_receive_timeout ends it with false. Those helpers feed parse_header, send_request, read_reply, parse_config and video_nal_units.

The other modules have already been moved onto a shared byte_io header that offers load_be32, load_be64, load_le32, store_le32 and append_le32, and onto shared socket helpers; the packet reader maps a read_fully status to its own faults, and the fake daemon calls tarvi::read_exact and tarvi::write_all. Keeping a fourth copy here means the test tool could silently disagree with the code it is testing about byte order or partial reads, so I want it on the same functions.

For the byte-order calls the swap is direct: be32 becomes tarvi::load_be32, be64 becomes tarvi::load_be64, le32 becomes tarvi::load_le32 and put_le32 becomes tarvi::store_le32. The old put_le32 wrote the low byte first into a raw pointer, which matches a store into a fixed buffer, so I use store_le32 rather than append_le32; the header here is a 16-byte array, not a growable vector. In parse_config I keep sps and pps as uint64_t, so 16 + sps + pps still cannot wrap before it is compared to payload.size(). The header check in parse_header, length at most 2 * MAX_PAYLOAD, and the reply bound in read_reply stay exactly as they are.

I also drop the Fd member definitions and the local write_all and read_all. send_request and read_reply keep calling write_all and read_all unqualified with a pointer and a size and testing a bool, so I need to check that the simulator header now pulls in a shared Fd and shared versions with those signatures, or brings them into scope; otherwise the file will not link or will pick up an overload with different meaning. In particular I have to confirm that the shared send path still suppresses SIGPIPE — on Linux through MSG_NOSIGNAL, elsewhere probably through the per-socket option the mux code now sets via set_no_sigpipe — and that a read interrupted by EINTR is retried rather than reported as failure, since the old loops did both. A read that hits the receive timeout must still come back as a failure so read_reply returns nullopt.

The include list of this file probably needs the shared byte_io header added, and any headers that only served the removed loops, such as those for errno or close, may become unnecessary; I will check each one rather than assume. connect_unix, set_receive_timeout and at_end_of_stream keep their own bodies, and connect_unix still returns an Fd, so Fd's move and close behaviour must come from the shared definition without change.

Tests should pin down the decoded values: a big-endian header whose type, length, 64-bit timestamp and reserved fields are known, a config payload with given width, height, SPS and PPS sizes including one whose sizes do not sum to the payload, a NAL stream with a zero or oversized length prefix, and a little-endian mux reply with known length, version, message and tag. A round trip of send_request against the fake daemon shows the header bytes are written low byte first, and a peer that closes mid-header shows read_reply still gives nullopt.